The audio tool only supports `play`, so the readers can be exercised from the command line but the capture path and format conversion cannot. Add `record` and `convert` subcommands so recording and conversion can be driven from tests and benchmarks the same way playback is.

Right now main builds an args vector from argv and returns usage() unless there are at least two arguments and the first is "play". That makes anything that isn't play a usage error. I'm putting the recording and conversion logic in a separate unit, record_commands, with a header under tools/audiotool, so this file doesn't grow and play stays as it is. Dispatch happens at the top of main. If args[0] is "record" or "convert", the remaining arguments go to audiotool::record_command or convert_command, and their return value becomes the exit code. Those checks come before the play check. The old size check requires two arguments, which would reject a bare "record". The new branches don't apply it, so argument validation belongs to the new functions.

The header comment gets a line that points at the new subcommands. The build file probably needs to compile the new source too, so I should check it. Tests should confirm three things: play behaves the same, an unknown first argument still prints usage, and "record" or "convert" with no further arguments reaches the new handlers instead of usage().